A part can hold more notes than the SMD reader will take, and nothing stops such a song from being saved. The file is written, but it then will not open again. A MIDI export of the same song is not stopped either. I want the size limit the reader applies to be checked before writing. It should appear in the problem list, block the SMD save and block MIDI export, and point at the first note past the limit. A part of exactly the largest size the reader accepts must still save and read back.

The save checker already collects problems per part and per note, such as a triplet that is too wide or a note it cannot handle. The same checks gate the SMD save and MIDI export. Nothing in it seems to look at how many notes a part holds. The reader, though, refuses parts over some count. So the writer can produce a file that its own reader rejects. I plan to put the limit in one named value that both reader and checker use. Then the two cannot drift apart.

I want the check in the shared checker, not a separate test inside the writer or truncation on save. Quietly dropping notes would lose the user's work. A check in one place gives the problem list, EncodeSmd and CheckMidiExport the same answer. The problem needs its own kind and message. Its element should be the index of the first note that does not fit, which is the limit itself. That way the list can jump to it. EncodeSmd's failure place should name the same part and index.

The boundary matters most. A part of exactly the limit, plus the end marker, must encode, decode and pass the MIDI check. This proves the end marker is not counted. Adding one more entry must give exactly one problem, not one per extra note. I'll add that entry as a rest (note number 0) at the front of part 3, so rests are shown to count too. The test should cover all three paths: the problem list, EncodeSmd's failure place and CheckMidiExport's message.